Edge metadata leaks. Each time an edge that carries metadata goes away, its bag and its fast-lane column rows stay allocated. That covers an unlink, a conditional unlink that matches on metadata, and the removal of its source or target node. A workload that keeps linking and unlinking edges therefore grows without bound. Freed metadata slots should be reused by later metadata edges of any type. A reused slot must show only what its new edge wrote, and a removed edge's `_key` must be forgotten so that a new edge can take it.

Today the metadata bags are a vector indexed by edge reference, and the header comment says it never shrinks while open. Every metadata link pushes a new bag. EdgeStore::remove takes out the adjacency entries and calls forget_keys_of_refs, but the bag stays, and so do the rows in each per-type fast-lane column. A loop of link_meta then unlink therefore grows meta_bags and every EdgeColumn of the linked type by one value per iteration. That is the leak.

My plan is a free list. remove hands each removed reference to release_ref. release_ref empties the bag, clears the type's column row and pushes the reference onto free_refs. store_bag then pops a free reference before it appends a new one. I prefer this to compacting the vector, because references are stored in adjacency entries and in the key index, so renumbering would mean rewriting all of them. Reuse keeps references stable. The kMaxBags ceiling stays, since references are 31-bit.

There are edge cases. A negative reference, meaning an edge without metadata, must be a no-op. A reused reference can pass from type T to type U. Clearing the T row at release time is what stops U's edge from reading stale T columns, and when the reference later returns to T it must not see old values either. Commits need care too. A rollback may restore unlinked edges, so while a COMMIT runs, releases are only noted in held_refs and no freed reference is handed out. end_hold then frees the noted references or drops them. I still need to check that every commit path wraps its work in this hold and calls end_hold on both success and rollback. I also need to confirm that node removal, on either end, goes through remove, and that unlink_where does as well.

The test should link and unlink 1000 times through each way of unlinking: plain unlink, unlink_where matching on a metadata member, source removal and target removal. After each way, meta_bags should stay at 2: one for an unrelated keyed k→l edge created first, and one for the reused slot. The largest column row count should also stay at 2, free_refs should hold exactly one entry, and the adjacency should stay consistent. Next, the freed slot should serve an x→b edge of type U, which must read only {"z":0.5}. A new T edge with only `_key` then takes a new bag, bringing the count to 3, and must read just its own `_key`. The k→l metadata must stay untouched. Finally, the removed edge's `_key` "k" must be free to key a new edge.